One source file currently holds all of the window thread's event handling: its wake-up, the watch for a coming close, batched reads and the full-queue check. It also holds the front buffer with its changed-row bookkeeping, next to the game-facing drawing calls. That makes it hard to follow and to change. I want the event queue and the front buffer separated out so each can be read and changed alone, with behaviour unchanged.

Today the main file keeps its own wake mechanism, built from `wakeLock`, `wakeUp` and `woken`, so the window thread never waits inside SDL. `WatchQueue` sets `quitComing` when SDL is about to queue a quit or a window close. `NextEvents` pumps, takes a quit or window events first while a close is coming, and otherwise reads up to `BATCH` events into a file-level array. When the queue is empty it waits a short pause. `QuitDropped` checks whether the queue is at SDL's limit while a close is coming. `PushUser` builds an event of the registered `userEvent` type. The same file owns `front`, `changedRows` and `frontLock`. I want the events in Events.cpp and the front buffer in Front.cpp, so the internal header has to declare what the remaining code calls.

The event interface becomes a small lifecycle. Watching starts when the window opens and ends when it closes, and the start reports failure when SDL has no user event left to register. `NextEvents` returns a pointer and a count rather than exposing the batch array. `IsUserEvent` replaces direct comparison with `userEvent`. `PushUser` takes a plain `int32_t` code, probably so the event file need not know the request enum; I still need to check that every caller's code converts cleanly. For the front buffer, callers should only make or free it, mark touched boxes, present a box or everything, and have the window thread draw changed rows. All of this but `DrawFront`, which runs on the window thread, stays under `bufferLock` as the comments require. Callers in Window.cpp and the drawing code still need adjusting. Tests should pin down that closes still jump the queue, that a full queue still ends the window, and that `ShownFrame` and the presented-frame count match what was drawn.